When a window holding a browser pane first opens inside the frame, the frame silently gets a new native window. Keys the user types during that switch are lost, and the frame may not regain keyboard focus. Typing should carry on without losing keystrokes.

Today Shell::window loads a form, runs its form_load, and returns it. Nothing tells the frame that a browser pane has arrived. That pane draws through Qt Quick, and on its first draw the frame's native window is replaced. MDIMain already copes with the new window in native_window_changed: it restacks the small windows and re-delivers focus. It does nothing about keys typed between the old surface going away and the new one coming up, and it records was_active_ only after Qt has already deactivated the frame. I want the frame warned ahead of time that a browser pane now lives in it, so it can hold those keys and hand them back once it is active again.

The shell does not link the browser engine, so I detect the pane by class name. I check whether any child widget inherits QWebEngineView, and I avoid a dynamic_cast on a type I cannot see. I only warn when MDIMain is loaded and the new widget's top-level window is mdi(). A pane in a separate top-level window does not touch the frame's native window. A test should open a browser form in the frame, type during the switch, and check that the keys arrive and the frame ends up active.